When a table read fails, the user interface can be set to Portuguese, but the reason for the failure still shows up in English. This affects the failure dialog text, the status line, and the note about falling back to another module. Examples are "A temporary file cannot be created in …" and explanations that come from the read itself. The surrounding sentence is translated and the "why" is not, so a Portuguese reader sees mixed languages. Every failure reason, explanation and job error should appear in both English and Portuguese, and the user's chosen language should be used wherever these are shown.

Today ReadMessage::sentence builds a BiText from a Texts template, but it fills both the English and Portuguese forms with the same plain QString values: failure.explanation, failure.message, and the ": " + message suffix. The same applies to statusLine and failure(), which append result.error verbatim. The job side decides the language. ReadJob::run keeps only check(m_plan).en, and the spool errors are hard-coded English literals. The cause is that Failure's explanation and message, and Result's error, are single strings. No amount of work in the message formatter can recover a Portuguese form that was never produced.

So I am turning those fields into BiText at their source. The failure reasons get a bilingual table of their own, and the job returns whole BiTexts. In this file, sentence fills each language form with that language's half. The explanation is appended per language. The words suffix becomes BiText::same(": ") plus the message, which needs BiText to support concatenation and isEmpty. The fill lambda takes the already-chosen words string as a parameter, so the template gets the matching half. statusLine and failure() call pick() on the error and the explanation, just as they already do for the Texts sentences. I could instead translate at display time by looking up English strings, but that is fragile, so I'm not doing it. The exception name and the offending options line stay untranslated, because they are system identifiers and user input.

Other code has to follow. SessionPool's refusal, the destination factory's error out-parameter, ReadPlan::build's message, and the fallback sentence in ReadJob::readTable all move to BiText. The command-line export uses the .en half, so its output stays English. Empty values still matter. An empty message must still produce no suffix. An empty exception must still take the explanation branch. The status line shows the exception name when there is one.

Tests should pin down several things. Every fault text needs non-empty, distinct English and Portuguese forms with identical placeholder sets. Filling a value that contains "%1" must leave that value intact in both languages. The factory's address error should be compared exactly in both forms. A failure message rendered in Portuguese should carry the Portuguese explanation.